The hand-aligned lists of register row fields and some other statements no longer match the project's automatic formatting. Running the formatter rewrites them and leaves noisy diffs in unrelated work. These places should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In RegisterTab::Refresh the array of pointers to the ten RegisterRow fields (Time through Outcome) is laid out in hand-padded columns. The formatter packs it differently, with the opening brace ending the first line and two lines of five entries each, padded into columns. The same drift shows up elsewhere. There is the field loop in the test helper AllFields, the arrays in WriteCsvLine and DatabaseRegister::Rows, the constructor initializer list, the SQL Exec calls and the CLI register output. The cause is the same in each: code written or aligned by hand that the formatter would lay out another way.

I am taking the formatter's layout as is. The alternative is to protect the hand alignment with formatter-off markers, but that would leave these spots out of the project style for good. The order and count of entries must not change, because the loop over kColumns and the column headers rely on it, so I only rewrap. No new test is needed. The existing test that joins every field with commas already fixes the order and should still pass unchanged.